Every piece, its shadow and its glow are drawn across the whole sprite rectangle, including the wide transparent margins the cutter leaves around the shape. With many pieces on the table (858 at the large size), that wasted fill slows each play frame. Drawing should cover only the visible part of each piece, and the result should look exactly the same.

Right now a PIECE draws its full ZSPRITE for the body, the shadow and the highlight or glow. Texels that are fully transparent blend to nothing, yet the rasteriser still pays for them. The cutter knows where the shape sits, but once CutPieces finishes the texture is unlocked and the pixels are gone. So I want to scan the pixels while they are still locked. I'll call SetOpaqueBounds(tp, tw, th) after Init, then move UnlockTexture to after that call. It records the box around every texel whose alpha is above zero, widened a little so the filter still has room at the edge. I store it as opaqueX0/Y0/X1/Y1 in the sprite's own pixels, with the right and bottom edges exclusive. Working it out once from the pixels is cheaper and more exact than deriving it from the cell size and the shape's tabs.

A private DrawOpaqueAt draws only that sub-rectangle, using the sprite's own scale, angle, colour and preset. It has to offset the part so that rotation about the sprite's centre still lands in the same place. An empty rectangle, as on a piece never given bounds or one that is fully transparent, falls back to drawing the whole sprite. Clamping to tw and th keeps the padded box inside the texture. I still need to check how pieces restored from a save get their textures, because they need bounds too. A test should check that the bounds cover every nonzero texel plus the padding, that rotated pieces draw in the same place as before, and that the empty case draws the whole sprite.